The Qt and Win32 front ends each turn the twip-based layout table into pixels in their own way. Qt rounds with the screen's fractional logical DPI, Win32 uses integer DPI, and they handle frame children differently. At the same DPI, the two builds can place or size a control a pixel apart. I want one shared conversion so both windows come out pixel-identical and the rules live in a single place.

Today the Qt main converts each twip value with its local Pixels helper: std::lround(twips * dpi / kTwipsPerInch), where dpi is the primary screen's fractional logicalDotsPerInch. It converts a child's box relative to its frame on its own. The Win32 side uses MulDiv with an integer DPI. It first adds the frame's twip origin to each child's box and only then converts. Because the DPI values and the rounding points differ, a frame's pixel origin plus a separately rounded child offset need not equal the rounded sum. The two front ends can therefore disagree. The fix is to delete both local helpers. Client size, control boxes and the font twip conversion will all come from the shared placement header. Qt will feed it an integer DPI from qRound of the logical DPI so its input matches Win32's.

Qt still parents children to the frame widget, so it needs parent-relative boxes. Win32 creates everything on the top-level window, so it needs client-relative boxes. I will ask for an origin instead of letting each caller subtract frame offsets. For that to hold, the parent-relative box should probably be computed as the child's client pixels minus the frame's client pixels, not by rounding the child's twip offset independently. The parent field is now tested directly for presence instead of with empty(), which probably follows a change in the table's type. The Qt loop still relies on a frame being listed before its children. Tests should check client size and boxes at a few DPIs, and check that frame origin plus parent-relative box equals the client-relative box for every child.